Our own windows are closed to screen readers and ignore theme changes. The command toolbar's buttons, the fields and the arrows, and the dialog's summary lines, give an accessibility client no object with names, roles or states. Nobody can press a button through its default action, and changes go unannounced. Switching high contrast on or off also leaves stale colours until something else repaints. Assistive-technology users need to find and use every control, and colours should follow the system theme right away.

Today WinControl::WndProc handles WM_SYSCOLORCHANGE by calling SysColorsChanged, but it has no case for WM_THEMECHANGED. Turning high contrast on or off sends that message along with new system colours, so we miss the new colours. WM_GETOBJECT falls through to DefaultProc, which yields only the generic window object. Our lightweight child controls are painted by the host window and have no windows of their own, so a screen reader never sees them. I want to let WM_THEMECHANGED share the colour path and to answer WM_GETOBJECT for OBJID_CLIENT with a host-level IAccessible.

The object covers the host's lightweight children, one accessible child per control, separators excepted. I'll create it lazily, only when HostAccessible::Wanted says the window hosts something worth exposing, and return it through LresultFromObject. Windows that don't qualify keep the default object. Since clients can hold references after the window dies, the destructor must Detach before Release so stale calls fail rather than touch freed controls. A default action can arrive on a client's thread or mid-query. Running the click inline there is risky, so I'll post a registered message back to the window and run the action from WndProc. I guard against a zero id in case registration failed. Controls raise events through NotifyAccessible, which maps a child to its identifier and skips the event if there is no handle or no identifier.

CheckListBox needs its own work. It should remember its background as a system colour index so SysColorsChanged can re-apply it, and it should announce caret moves as focus events. Tests should pin down several things. A changed COLOR_3DLIGHT must repaint the list at once. The toolbar must expose five named children, with the separator excluded. The dialog's static text lines must be readable. Default actions must really click. Focus and check events must be heard by a WinEvent hook.